When the program's embedded data fails to load, a caller only gets false. It cannot tell a program that carries no data resource from one whose data is too short or has a frame that is too large. The failure should say which of the two it is, so callers and diagnostics can report the right cause.

Today `LoadEmbeddedData` looks up the resource and returns false when `Find` yields nothing or when `ContainerIsUsable` turns the bytes down. Both cases collapse into one bool. The settings store and the drawing code are already moving to `Result<Done, Fault>`, so I'll do the same here. I'll return a small fault enum with two values: one for a missing resource, and one for data that fails the usability check (too short for its header and blocks, or a frame too large). I'll split the combined condition into two checks in that order, so an absent resource never reaches the usability test. I won't use an optional or an error string, because a typed fault matches the other loader calls like `ReadDataFile`.

On failure nothing may change. `m_source.Borrow` is only reached after both checks pass. Every caller that tested the bool needs a look. A test should cover several cases: no resource, an empty blob, a cut header, a cut table, and a whole sample. For each, it should check the fault, that `HasData` is set only when the data is taken, and that the data points at the resource's own bytes.